On 32-bit x86 builds with GCC or Clang the digest code runs only the portable SHA-1, SHA-256 and SHA-512 loops and reports no processor extension, even on CPUs with the SHA extensions, SSSE3, AVX2 or BMI2. Several of the accelerated paths need nothing that 32-bit code lacks, so these builds hash more slowly than they should. 32-bit x86 should get every accelerated path it can run well, and keep the portable fallback for the rest. The per-path test cases should match what each build actually contains, so the path checks still hold on both widths.

Today a single build switch, true only for x86-64 under GCC or Clang, gates every extension path. The header comment says they need 64-bit registers, but that holds for only some of them. The SHA-NI routines, SHA-1 with SSSE3, and SHA-256 with AVX2 or BMI2 work on 32-bit words and fit in eight vector registers. SHA-1 with AVX2 would be slower than SSSE3 in 32-bit code, and SHA-512's paths want 64-bit words. So I am splitting the switch: a broader x86 switch for what 32-bit can run, and the x86-64 switch kept for the rest. The dispatchers, the CPUID detection, the declarations and most implementation files move to the broader switch. SHA1Path and SHA1Blocks keep their AVX2 branch under the narrower one.

This file's Algorithms() table holds one test case per hash and path, each with the features it needs and the code path it expects. Once 32-bit builds detect features, any entry whose routine is not compiled there would produce a false result. The SHA1_Avx2 case, for example, would expect cpAvx2 while SHA1Path falls through to SSSE3. So SHA1_Avx2, SHA512_Bmi2 and SHA512_Avx2 must exist only under the x86-64 switch. The other entries stay, including SHA256_Bmi2 and SHA256_Avx2, because those routines are now built for 32-bit too.

I am leaving out entries rather than keeping them and skipping them at runtime. A case for a path the build cannot contain has nothing to test, and a skip would hide a real mismatch. A comment on Algorithms() will say the list depends on the build. SHA512Path's gating still needs a look, to make sure it never returns an AVX2 or BMI2 path on 32-bit. The check that each case runs the path it is named for is what should pin this down, on a 32-bit build and a 64-bit build alike. The CPUID-based tests now also compile for 32-bit.